When a line is matched against a large symbol list, the reference counter returns every matching record, and the caller then bumps refCount on each one. If a list holds many records with the same name, each matching line costs as much as the number of those records. That makes large inputs slow even though only the counts matter. Callers that need only reference counts, not the matching records themselves, should pay the same for many same-named records as for one. The counts must come out the same as before.

Today ReferenceCounter only offers referencedGlobals, referencedLocals and referencedProcsAndLabels. Each fills hits_ with a pointer to every matching record and returns them as a span. For a small list, or when options_.testEveryRecord is set, referenced() tests every record. Otherwise it goes through the ReferenceIndex. Either way, a caller that only wants counts has to walk every hit and increment it. With many duplicate names, that per-line cost grows with the number of records rather than the number of distinct names.

I'll add counting variants next to the existing calls and pull the small-list condition into testsEveryRecord() so both paths share it. On the small path, count() can just increment refCount on each record that referenced() returns. On the indexed path, it updates the index and calls countReferences(), which keeps pending counts per name in each segment. Those counts only reach the records when they are settled. That adds a settle step that callers must run before reading the refCount of any global, procedure or label, and I'll write that into the class's REQUIRES comment. Locals are read inside closeLocals, so closeLocals settles locals_ itself before sorting records into unreferenced or released. Otherwise a referenced local would be dropped as unreferenced. The label check has to behave as in the per-record path: a name followed by a colon should not count for a label. The index's settle handles that with its split between all-name counts and procedure counts.

The old span-returning calls stay, because anything that prints a line per record still needs them. The callers that only count should switch over, and that still needs a look. Tests should pin two things: the refCounts after settle equal the per-record tallies, including across segment merges; and closeLocals sees counts that are still pending.